When a host loads screens faster than the FLASH interval, for example while stepping through frames quickly, flashing attributes never toggle. Each load, and each time FLASH is switched on, pushes the flash tick back. FLASH should keep its regular beat however often screens are loaded or FLASH is re-enabled.

Right now SetScreenFromString and SetFlashEnabled(true) both call tmrFlash->start() unconditionally. Restarting an active timer resets its countdown. If loads come in faster than the interval, OnFlashTick never fires and the flash phase never changes. Loading itself never draws, so nothing else covers for the missing tick. The cure is to start the timer only when it is not already active. I'll put that in a small StartFlashTimer helper next to StopFlashTimer and declare it privately in the header. I won't use a simple "already started" flag, because OnFlashTick restarts tmrFlash itself, which suggests it is single-shot. Between a timeout and that re-arm, isActive() tells the truth, and a flag would not.

The edge case is a load that happens from inside a PictureChanged handler during a tick. There the timer is probably inactive, so the helper starts it. The tick's own re-arm should then be harmless, but that interaction needs a look, and so does how m_bFlashStopRequested is cleared. A test should load screens repeatedly at less than the interval and assert that the flash phase still toggles on schedule. It should also check that disabling and re-enabling FLASH still resumes ticking.